The CD player window freezes whenever the drive is slow to answer. Starting up, pressing a button, picking a track or drive, moving the volume, and the periodic disc check all wait on the drive, so the whole window hangs until it replies. The window should stay responsive while drive commands complete in the background. It should still run commands in order, show the resulting state, and close the drive cleanly when the window goes away.

Today TFormCD owns a CdPlayer directly. Every control calls into the player synchronously, and the buttons and the track and drive pickers then call showState() to read back its state. FormShow calls start() inline, and the disc watcher calls followDiscs() inline. So any slow drive call, such as listing drives or opening or seeking, blocks the GUI thread. The cure is to move the player onto its own thread, wrapped in a CdPlayerThread. The window posts lambdas to it and receives the resulting state through a stateChanged signal. Running the calls through QtConcurrent per click would lose ordering and let two calls touch the player at once. One worker that owns the player keeps commands serialized. The window keeps the last state it received, and showState takes that state. The public player() accessor and the public showState() go away, and an isBusy() based on pending() takes their place for tests. Some cases need care. The disc watcher should skip posting while a command is pending, so a slow drive is not flooded with questions. The volume slider's values must be read on the GUI thread before posting. The resize to the shorter height without volume can no longer happen in FormShow, so it probably belongs in showState the first time state arrives, guarded by a m_sized flag. Destruction must not block, yet the drive must still be closed on the player's thread. Tests should check that post returns while the drive is still answering, that commands run in order off the caller's thread, that the window settles before its labels are read, and that the drive closes after the window is freed.